Our number-parsing tests carry two separate hand-written big-integer classes that do the same job. One sits in the test helper that turns decimal text into the nearest Extended. The other, BigUnsigned, sits in the power-of-ten table test. Each has its own copy of the round-to-nearest-even logic, and the copies have already drifted: different guards, and different return types. A rounding fix made in one place would silently miss the other. I want a single exact-integer and nearest-Extended routine that both tests use, with every test's results unchanged.

Today the testing header defines ExactInteger, an unsigned integer stored as little-endian 32-bit limbs with multiplyAdd, subtract, compare, isZero, bitLength and bit. Next to it is nearestExtended(q, inexact, scale), which builds a 64-bit significand from the top bits of q. It rounds ties to even using a round bit and a sticky bit that also takes the caller's `inexact` flag, and it returns an Extended through extendedFromBits. It aborts if the exponent field is not normal. exactDecimal uses it twice. In the integer branch it passes no inexact flag and a scale of zero. In the fraction branch it passes the long-division quotient, whether the remainder is non-zero, and -scale.

The power-of-ten test has BigUnsigned, which does the same limb arithmetic under other names: multiplyBy, add and a powerOfTen factory. Its own nearestExtended returns ExtendedBits instead of an Extended. It has no inexact or scale inputs, guards the rounding with shift > 0, and has no range check. The two rounding routines should agree on every value either test feeds them, but nothing forces them to agree. That is the problem.

I will move ExactInteger into its own shared header and give it a static powerOfTen, which is the only BigUnsigned feature the table test needs that ExactInteger lacks. I will also add one rounding function, nearestExtendedBits(q, inexact, scale), with inexact defaulting to false and scale to zero. The integer case and the table test can then call it with the value alone. It returns ExtendedBits rather than Extended because the table test compares bit fields through bitsOf, and bits are the more basic result. In this file a small extendedOf then turns the bits back into an Extended through extendedFromBits, using signExponent and significand. I prefer this to keeping BigUnsigned's version, which cannot express a scaled quotient or a dropped remainder. I also prefer it to keeping the Extended-returning version here, which would force the table test to round-trip through an Extended just to get its bits back.

On edge cases, the shift > 0 guard in BigUnsigned is not needed. When q has 64 bits or fewer, bit(shift - 1) asks for a negative index and returns false, and the sticky loop never runs. So the ExactInteger version already handles short values. For shift exactly 0 both behave the same, because the round bit index is -1. The carry out of the top bit still has to reset the significand to 2^63 and bump the exponent. The abort on a subnormal or overflowing field should probably stay in the shared routine. BigUnsigned never checked, and the large powers of ten are well inside range, so keeping the check costs the table test nothing. Since every input is positive, the sign bit in signExponent stays clear.

Other changes follow from this. This file stops including <vector> and includes the new header instead. The table test drops BigUnsigned, imports ExactInteger and nearestExtendedBits from the testing namespace, and calls nearestExtendedBits(ExactInteger::powerOfTen(exponent)). The limb code itself should move over unchanged.

For tests, LargePowersAreTheNearestExtendedValues must still pass for every entry, and so must the check that large[0] equals 1e8_ext. The exactDecimal-based cases must give the same Extended values as before. That covers both branches: integers scaled by a power of ten, and fractions whose remainder sets the sticky bit. Any difference there would mean the merged rounding is not the same as either original.